Windows 11's context menu should create our command from the package's own class, not the one registered in HKCR. The package needs its own class ID that only the manifest names, and the DLL has to serve it. The module must stay loaded while any part of that command tree is alive.

Today the Windows 11 command has a single CLSID, CLSID_CExplorerCommand. Both the registry and the package manifest name it, so Windows 11 can end up activating the HKCR-registered class rather than the packaged one. The fix is a second GUID, CLSID_CExplorerCommandPackaged, that only the manifest declares and the registry never mentions. Registry and manifest would otherwise keep colliding.

The lifetime test in Exports, CommandTreeHoldsTheModuleUntilEverythingIsReleased, should ask getClassObject_ for the packaged CLSID, because that is how the package's surrogate makes the object. It should pin that the factory comes back with S_OK, that CreateInstance gives an IExplorerCommand, and that canUnloadNow stays false until the root, subcommands, enumerators and clones are all released. The command no longer builds a classic handler object (CommandSession is going away), so the comment should stop listing "its handler". The manifest must use the new GUID. I still need to check whether the old CLSID should keep resolving for registry-based activation.